The View menu has no way to show or hide the Signals display. I want a "Signals" item, with mnemonic G ("Si&gnals"), placed between "Legend" and "Copy Picture", so it sits beside the other display toggles. The menu-layout test should require this new order.

The test legendPaintsTheDrawingColours opens the demo and reads the View menu's item texts. It checks the last four entries against "-", "&Legend", "Copy &Picture", "Stat&istics..." and the first six against the toolbar, status bar and navigation items. Adding the Signals toggle to the menu, which probably happens in the main frame's menu construction, makes the tail check fail. So the test has to grow from a four-entry tail to a five-entry tail, and the size guard has to rise from at least 4 to at least 5, or mid() could slice past the front.

I keep the tail comparison rather than checking the whole list. That way the head check on the first six entries stays as it is, and anything added in the middle of the menu does not break the test. What the test pins down is that "Si&gnals" comes directly after "&Legend" and before "Copy &Picture", with the mnemonic spelled exactly that way. It does not test what the toggle does. That belongs in a separate test once the Signals view itself is checked.